The universal module assembles its archive-tool command line in several places: the common backup path, local backup, restore, and appending special entries. Each one rebuilds the same hash-algorithm, hash-length and block-size prefix by hand, and three of them repeat the same block that validates the key file and appends the crypto options. The copies already differ in small ways, and any change to the tool invocation has to be made four times. I want each piece built in one place, with every command line and error message left exactly as it is today.

Today the tool prefix is written out in full in `make_backup_cmd_common`, `make_restore` and `append_some_special`. Each copy concatenates `kKsfd`, " -a " with the quoted `hash_algorithm`, " -2 " when `hash_length` is 256 and " -5 " otherwise, then " -b " and `block_size` cast to unsigned. The result carries a double space before "-b". It is harmless, but it is part of the current output, so I keep it exactly and note it in a comment rather than tidy it. A single anonymous-namespace helper that takes the algorithm, length and block size and returns that string can replace all three copies.

The crypto block is subtler, because the copies are not identical. In `make_backup_locally` the key file passes through `absolute_for_tool`, since that command runs after "cd /" and a relative path would break there. `make_restore` and `append_some_special` pass `options_.key_file` through unchanged. The error messages also differ: restore prefixes them with `__PRETTY_FUNCTION__` and ": ", while the other two callers log the bare text. If I forced all three into one form, I would either change which path the tool sees or change the log text. So the helper takes the options, a message prefix, and a flag for whether to make the key path absolute, and appends to the caller's command string.

For the return value I use a bool, matching the `return false` paths the callers already have. "nocrypt" returns true and leaves the command untouched. An empty `key_file` logs the prefix followed by "you must define key file". A missing file logs the prefix, "there is no key file: " and the path. Otherwise it appends " -C " with the quoted crypto name and " -k " with the quoted key path. Each caller turns a false into its own `return false`, so its control flow stays as it is. Because the local-backup caller passes "" as the prefix, its messages stay bare, and restore builds its prefix from `__PRETTY_FUNCTION__`. That expansion happens at the call site, so it still names `make_restore` and not the helper. If it were inside the helper it would name the helper instead, which is why the prefix is a parameter.

I keep each call exactly where the old block was. In local backup the options come after the restriction list and before " 2>&1". In restore they come after " -d " and before the replica flag. In append they come after parallelism and before compression. Keeping these positions leaves argument order, and therefore the exact command strings, unchanged. In `append_some_special` the "cd <directory> && " part stays at the call site, because only the shared tool portion moves into the helper. Between them the helpers use `q`, `absolute_for_tool`, `fs` and `KsLogStream`, so they have to be defined after those helpers in the same anonymous namespace. Placing them after `starts_with` works.

One thing to check is that `KsModuleOptions` is the type of `options_`, so the helper can take it by const reference. Another is that nothing else in the file, or in related modules, builds the same prefix and could also use the helper. Those would probably be worth converting later, but this change leaves them alone.

A test should pin down the full command strings for backup, restore and append under both "nocrypt" and an actual crypto setting. It needs to show the key path made absolute only for local backup, plus hash lengths 256 and something else to cover both " -2 " and " -5 ". It should also capture the two error messages for an empty key file and a missing one, with the function-name prefix on restore and none elsewhere. Each of those cases should also confirm that the function returns false without building a command.